Under AddressSanitizer, tests that run hostile work through the bounded child-process runner time out spuriously. Script there runs many times slower, so budgets set for normal builds kill children that would have finished. Sanitizer runs should get proportionally longer waits so these tests pass reliably.

RunBounded forks the work into a child, then polls waitpid with WNOHANG. Once steady_clock shows that timeout has passed since start, it sends SIGKILL, reaps the child and marks the run timedOut. The timeout is the caller's value taken as is. Memory is already treated differently under the sanitizer, through kAllocatorSlack, but time is not. Sanitizer builds run script about twenty times slower, so a child that would end in time on a normal build hits the deadline there. I add kSanitizerSlowdown, which is 8 under kAddressSanitizer and 1 otherwise, next to kAllocatorSlack. I scale only the comparison inside the loop, so callers keep writing the budget for a normal build and ordinary builds behave exactly as before.

The header needs the extern declaration, and its comment should say that sanitizer builds wait this many times as long. The timers test in the hostile-movie suite still probably needs a look for the slow build. Cutting it from 3 frames to 2 makes it expect one "script stopped after" log line instead of two. A test should pin down that endless interval timers still finish within the scaled budget and log once.